Path settings and dropped paths are turned into folders in many places, and each place does it its own way. The scan thread refuses empty, relative or unreadable paths. The create panel and folder menu refuse only relative ones. The folder counter, preset loader, folder tooltips and template drop take the raw text as it is. So a stored or dropped relative path can end up pointing below the working directory, and text the framework cannot hold gets parsed wrongly. Every reader of a path setting should follow one rule: such a path names no folder.

ScanThread has a local helper, fileFromSetting, that accepts a setting only when its text is an absolute path and PathSafety::isHeldAsText passes on its bytes. Anything else gives an empty juce::File. That helper serves the kit folder, export folders, the edit branch source folder and the fallback in slotFolderFromSetting. Other code does not share it. CreatePanel has its own folderFromText, which checks only isAbsolutePath. FolderMenu and FoldersPanel check isAbsolutePath inline. FolderOptions, SlotCounter, FileOps and the template importer build juce::File straight from the text. The rule is written down once but applied in only one place.

I'll move the helper onto SettingsValue as toFile, next to toText, so every path read goes through the same check. SettingsValue then needs PathSafety. I'm not widening CreatePanel's copy or adding the text check at each site, because that is how the copies drifted apart. slotFolderFromSetting stays in ScanThread. Its byte-only walk for absolute but unreadable slot folders is specific to scanning, and only its fallback switches to toFile. The comment explaining the rule moves to the declaration.

The callers need some care. In FoldersPanel the measuring test becomes "text is not empty", and the folder is then resolved with toFile. A relative or unreadable entry is therefore measured as the empty file, which should count as missing rather than being skipped. Whether measure handles the empty file that way still needs a look. FileOps has the same effect in loadPresetValues, and in foldersNote a non-empty relative path counts as missing, since the empty file is no directory. In FolderMenu, the empty file's full path name should be the same empty string it gave before. Drops in FoldersPanel, FolderOptions and TemplateImporter skip any path that resolves to the empty file. FolderOptions no longer checks files.isEmpty(). It relies on StringArray's operator[] returning an empty string when out of range, which I believe it does.

The FolderOptions tooltip still decides "missing" from non-empty text. A relative path will now show as missing, and I think that is the right reading. Callers that pass a juce::String into toFile rely on the implicit conversion to var. That is fine but worth keeping in mind.

Tests should check that toFile returns the empty file for empty text, for a relative path like "foo", and for text that fails isHeldAsText. An absolute, readable path should come back unchanged. foldersNote should count a relative entry as missing. A relative path dropped on the folders page or the template importer should load nothing, and the FoldersPanel drop loop should move on to the next path.